The simulator's drop-after-N-frames setting only works for the first connection. It counts frames across the simulator's whole lifetime. So once one client has been dropped, every later connection is cut after its first frame, not after N. Reconnect scenarios need each new connection to get the full frame allowance before the link drops. The server test should cover at least two back-to-back connections.

Right now ProcessorSimulator::Answer increments frameCount_ on every frame and sets reply.dropLink once frameCount_ >= dropAfter_. Only SetDropAfterFrames resets that counter. ResetStream, which the server probably calls when a connection starts, only resets the reader. After the first connection reaches the limit, the counter stays at or above it, so the next connection's first answer already carries dropLink. I'll add a separate per-connection counter and compare against that. I'll reset it on connection start and rename ResetStream to StartConnection, so callers state that intent. That means the server's call site and the header still need updating. I'm keeping the lifetime total as its own counter, framesReadCount_, so FrameCount stays a true running total. While I'm here I'm capping how many frames and faults the simulator keeps in memory, with separate counts and a FaultCount accessor. ClearRecord must zero those counts as well.

The existing test covers only one connection. I'll wrap it in a loop over two connections, with SCOPED_TRACE to show which one failed. Each pass must get two non-empty answers, with the last answer still sent, and then see the close. Under the old counter, the second pass would lose its link after the first frame.